The host's sources sit in one flat directory, where the command implementations (editor, info, play, render, validate) and the shared session code all live mixed together. The sources should be grouped into per-area folders. That way each command's code and the shared session helpers are easy to find and keep apart.

This file is probably the host's entry point. It includes every command header (EditorCommand, InfoCommand, PlayCommand, RenderCommand, ValidateCommand), their options headers, and PluginModule, all by bare filename, because everything currently lives in one directory. I am moving the files into subfolders: editor, info, play, render, validate, and session for the shared pieces like PluginModule, HostSession, HostText, JsonWriter and WavFileWriter. After the move, the bare includes no longer resolve. I will qualify each one with its folder and not add every folder to the include path, since per-folder paths would bring back the flat namespace this reorganisation is meant to remove.

A file inside a folder can keep including its siblings by bare name, as RenderCommand does with RenderOptions. Cross-folder includes in the moved files and in the tests need the same qualification. The build's source list and include root probably need updating too, and I still have to check that. No behaviour changes here. The real test is that every target and test still compiles and links.